Sodium acetate drawn as a charged ion pair (acetate minus, sodium plus) is refused with ERR-333, a stereo-chemistry error, before any naming happens. An ordinary salt like this should pass through group perception the same way ammonium acetate already does.

Today the end-to-end test expects "sodium acetate" to fail with ERR-333, "Lexorin cannot recognise current stereo chemistry". The old comment gives the cause. The request sent to the stereo library leaves out the formal charges from the molfile's M  CHG line. Without the +1 on sodium, the library counts an odd number of electrons on it and rejects the whole drawing. Ammonium acetate has the same charge line and already reaches the naming stages, so the fault probably depends on how the stereo step treats a neutral-looking sodium. It is not a problem with the ion pair as such.

I want the stereo step to stop rejecting this case, so that sodium acetate flows on to group perception like the other common molecules. The exact fix lives in the stereo-request or library-handling code, which still needs a look. One route is to carry the charges into the request. Another is to not fail on an odd electron count. With the stereo step fixed, the test expectation changes from the ERR-333 string to `next`, and the comment is rewritten to say that sodium's odd electron count does not stop the stereo library. The test should pin down that the salt is no longer refused.